Every launcher run first checks the install folders for ones that ordinary users can write to, and the server does not start until that check is done. On a slow disk or a large folder tree, this delays service startup for a warning that is only advisory. The check should still run and log its warnings, but it must not hold up the server. Separately, the JavaMaxMemory setting goes onto the Java command line exactly as written, so anything after the size reaches Java as extra options. A value that is not a plain heap size should be left out, with a warning in the log.

Today RunLauncher calls WarnOfWritableInstallFolders(FolderWarnings::kLog) right after the configuration warnings and before FindJavaRuntime. That walk over the install folder, the jre, jetty-home, jetty-base and the configuration folder runs inline. So the Java process is not created until every folder has been looked at. Then ExecuteServerProcess calls WaitForServerReady(process, stopEvent). That function measures from its own start and returns kGaveUp after kServerReadyWaitMs. Finally, JavaMaxMemory is read with config.getValue and handed to ComposeServerCommandLine unchanged, which writes it after -Xmx as is.

For the folder check, I move it off the start path and onto a worker, with a start call and a finish call that permissions.h will declare. The old declarations leave this header. The console variant used at install time still needs a look to confirm it still has a home there. I want the server to get its start first, so the check waits until the server has run kPermissionCheckDelayMs, ready or not. A server that is slow to open its stop port should not keep the check waiting. The simplest way to do this is to split the ready wait in two. The first wait runs until the delay. If it times out, I start the check and keep waiting until kServerReadyWaitMs.

To make the split work, WaitForServerReady has to take the process's start time and a limit, instead of timing from its own entry. If it did not, the two waits would add up to more than the documented readiness budget. The inner probe loop also needs the limit in its condition, so that a probe cycle cannot run past the delay. Because a timeout is no longer always final, kGaveUp becomes kTimedOut. The final switch handles kTimedOut with the same warning as before.

Several edge cases follow from this. If the server is ready before the delay, the check has not started yet. The post-ready wait on the process and the stop event then runs with a timeout equal to whatever is left of the delay, or 0 if the delay has already passed. On WAIT_TIMEOUT it starts the check and then waits without limit. If the server ends or a stop is requested before the delay, the check never starts. FinishPermissionCheck, called after ExecuteServerProcess and before ovlog_close, must cope with that. It must also cope with a failed process creation, which returns without any of this waiting. I still need to confirm that it joins the worker, so that the warnings reach the log before it closes.

For the heap value, I add IsHeapSize to the command-line module. A heap size is digits followed by at most one of k, K, m, M, g, G, t, T. ComposeServerCommandLine leaves out -Xmx for anything else, so the composer guards itself. RunLauncher does the logging, because the composer has no log. When the value is present but not a size, it writes a warning that the value of JavaMaxMemory is not a size and that the heap size is left to Java. An empty value now counts as not a size. It used to produce a bare -Xmx, and now it produces a warning and no option. An unexpanded %OV_TEST_MEM% is no size either.

The heap test should cover these cases. A commented-out key gives no option and no warning. An empty value gives no option and a warning. A value of 1g gives -Xmx1g. A value of 512m -javaagent:x.jar gives no option and a warning. The key in another section is ignored. The log is deleted between cases. The expand-everything test loses its -Xmx. The registry helper probably needs to restore a TrustedAccounts value on the product key after tests wipe it, because the folder check likely reads it. That still needs a look.